Windows that use the dialog interface can ask for a file to open or a path to save to, but never for a folder. An export that writes into a directory needs the user to pick one, possibly one that does not exist yet. That choice must also be scriptable in tests, as file choices already are.

Today the FileDialogs interface has only OpenFile and SaveFile. Each takes a FileDialogRequest and returns the chosen path, or nothing on cancel. I am adding a third pure virtual method for picking a folder. It reuses the same request type instead of adding a new one, and the comment says only the title matters, so callers keep one shape. Any class implementing the interface has to gain the method. That means the Qt implementation and the scripted test double, and probably any other implementer, which still needs a look. The Qt version opens a QFileDialog in Directory mode with ShowDirsOnly, so a not-yet-existing folder name can be typed, and it returns the native-separator path.

In the test double, each recorded call gets a folder flag, and a Folders() accessor returns the folder requests. Folder calls are recorded with save false, so the existing open/save filtering must exclude them. Otherwise tests that count open requests would suddenly see folder picks. Answers still come from the one shared queue, in call order. A test should show that a folder request consumes the next scripted answer, returns nothing when the queue is empty, and appears only in Folders().